The game scene's auto-target query is a stub that always returns null, so walkers never pick a target. Walkers need to choose the best nearby walker by weighted distance and facing. Each walker should control whether it can be targeted by a given asker and how much it weighs each candidate.

Today the base Walker has no way to take part in target choice. The scene's findWalkerTarget takes a bare GameEntity and a void pointer and always answers null. Once the scene scores real candidates, it needs two answers from walkers. The first is whether a candidate offers itself to this asker. The second is what extra weight the asker gives that candidate. I am adding both as virtuals on Walker, acceptsAutoTargetFrom and autoTargetWeight. The base walker refuses, with false, and weighs candidates at 1. That default keeps plain walkers out of the choice unless a derived class opts in, so script or game subclasses decide for themselves.

The scene has to test whether each scene entity is a walker. The script binding already does that cast inline in self_walker. I am pulling it into an inline helper, walker_or_null, here next to the class, so both places share it and null entities stay safe. Tests should cover these cases: a walker that refuses to be a target, a dead walker, the asker itself, and a zero weight from the asker, which should leave no target. Ties should go to the earlier walker.